When runUntil() is idle, it still wakes every few milliseconds to re-check its condition. It does this so that it can notice a change made on another thread without a task being posted. That is a busy poll. runUntil() should instead sleep until a task arrives, the deadline passes, or another thread explicitly says the condition may now hold. A change made elsewhere must still not be missed.

Today runUntil() checks `done` before each task. When the queue is empty, it waits on the condition variable in slices of at most 5ms, because `done` may turn true through another thread without any task being posted. At the deadline it checks `done` one last time. This timer is the only thing that notices such changes, so the loop never truly sleeps. I want to drop the slicing and add a public wake() that any thread can call. It bumps a counter under the mutex and notifies. runUntil() records the counter while it still holds the lock, before it unlocks to call `done`. It then waits until the deadline with a predicate of "a task is queued or the counter has moved". A wake() that lands while `done` is running is therefore not lost. I prefer a counter to a boolean flag so that nested or concurrent waiters do not consume each other's wakes. Once the deadline has passed, the loop checks `done` on its next pass and then returns false unless it holds.

The catch is that callers whose condition changes on another thread without posting a task now have to call wake(), or they will hang until timeout. The test waits on readers, sessions and recorders probably depend on that kind of change. So for now I'm moving them onto a test helper, pumpUntil, and checking later which producers should call wake(). The header comment needs to state this contract. A test should confirm two things: an idle runUntil calls `done` only a couple of times over 100ms, and a wake() from another thread ends the wait promptly with only a few checks.